When every point of a study runs on a thread, the threads keep stalling: each one that finishes its point sits idle until the study wakes and hands it the next, and the study wakes once for every single point that ends. With many short points this wastes time and wake-ups. Threads should move straight on to the next point, and the study should wake only when it is actually needed. Memory held by waiting results must stay bounded.

Right now the scheduler starts only `jobs` points, so a pool thread that ends its point has nothing queued. `post` writes a byte to the pipe whenever news arrives into an empty list, so every end wakes the study. Only then does the study start another point. My plan is to have the scheduler start several points per job, but only when every point runs on a thread, since processes gain nothing from queuing. In `post`, the study should be woken only once the queued tasks drop below the number of jobs, and a `woken_` flag should allow one byte per wake-up until `news()` clears it. `StudyWorkers::wait` should then stop forcing a zero timeout on `has_news`, because news that has not signalled yet is meant to wait.

Two things follow from starting points ahead. First, `start` derives a point's threads from `running`, which now goes up to `jobs` times the look-ahead. I'll clamp it to `jobs` so that queued points do not shrink the share of the ones actually computing. The pool can no longer rely on `idle_`, so it grows while it is smaller than the busy points, capped at the jobs. Second, more finished points' results sit in memory. I'll estimate a point's results from its reports, model tails, simulated estimates and search grid, with the sums saturated. A point expected to give too much should go to a process instead. Tests should check three things: one wake-up covers several ends, a point with large results lands on a process, and the threads per point still match the jobs.